Opening a settings file accepts numbers the radio cannot hold. A value only has to fit the program's own field, so a resume time of -5, a last address of -100000 or a priority channel of 70000 load without complaint, and the radio later gets something else. The auto-position channel and interval are taken as plain text and never checked at all. A file with a value the radio's field cannot hold should refuse to open and say which line and key are out of range. Values an erased radio image really holds must still load.

Today every setup key is registered through the `add` lambda in `BuildKeys` with a section, a name, a `KeyForm`, an ATIS-only flag and a field accessor, and nothing else. For a `Number` key the reader takes the value only when the whole text is a number the field holds. "Holds" here means the C++ type: `int16_t` or `int32_t`. That is why a file can carry -5 for SOG or -100000 for LASTADDRESS and open cleanly, even though the radio stores those as bytes. The CHANNEL and INTERVAL records of the auto-position setup are `Text` keys, so anything at all passes through.

The cause is that the limit comes from the storage type and not from what the radio's field can hold. So each numeric key needs its own range, declared next to the key. I give `SetupKey` a `ValueRange` of inclusive min and max, defaulting to {0, 0} for keys that have no number. `add` gets an optional range argument, so flag and text registrations stay as they are. A few named ranges cover every case. A byte is 0 to 255. A priority channel is -65535 to 65535, because it is written as its absolute value, and the code already notes that an erased image decodes to 65535, which must survive a save and open. An offset is -31 to 31, as its five bits and sign hold it. A channel reference is 0 to 32767, its 15 bits.

I could clamp out-of-range values instead, or narrow the storage types, but both silently change what the user wrote. Refusing the file, with the line and key named, is what the header comment will promise. The bounds must be what the radio or an erased image can actually contain, not what is sensible. A byte of 255 where a list offers only a few entries still has to load. An offset of 31 from an erased byte has to load too, even though programming clamps it to 24. So I take the bounds from the field widths and not from the menus.

CHANNEL and INTERVAL should keep their text exactly as read, since round-tripping depends on it. They are still numbers to the radio. A new `NumberText` form keeps the text, writes it as `Text`, and uses its leading number; that number is probably what gets checked against the range. "#16x" must still read as "16x" and " 3" as " 3".

Other work follows from this. The reader has to consult the range for `Number` and `NumberText` keys and produce the refusal message. NaN has to fail the range check rather than slip past a comparison. The CLI check command loads through `ReadSettingsFile`, and the refusal should appear on the error stream there. Standard-table fields such as Position probably need similar limits; I need to look at where those are read.

For tests, the field-conversion fixture currently relies on values that will now refuse the file: 70000, 1e9, -5, -100000 and 40000. Those have to become in-range values, or non-numbers where the point is "unchanged". The priority case should use exactly 65535, so the erased-image value is pinned as accepted, and -2 should still read. Resume Time 2.5 should still round half to even, to 2. A CLI test should replace "Offset Time=0" with NaN and expect failure. The output should be "Line N: [Common Setup] Offset Time=NaN is out of range." with the right line number.